Registry keys and kernel handles in the setup's start-up code are opened and closed by hand. Every early return has to remember its own close, and the registry view in use is only implied by the flags passed. The same pattern repeats across the install and removal code. I want these resources to close themselves when they go out of scope, and I want the registry view to be stated at each place a key is opened. The single-instance mutex must still stay open for the whole run.

HasAdminRights opens kProbeKey under HKEY_LOCAL_MACHINE with read and write access, closes it right away, and returns whether the open worked. RunStartUp creates the named mutex with CreateMutexA. If another run already holds it, the code closes the handle by hand and returns. If not, it leaves the raw handle open on purpose, which only a comment records. Every path has to match its own close call, and the intent to keep the mutex is easy to break.

I'll use the wrappers in platform/scoped.h. For the probe, an os::RegKey opened with os::RegistryView::Own replaces the open/close pair. Naming Own states the view the open call already used, since no WOW64 flag was passed. The other files make the same move, with Wide64 where KEY_WOW64_64KEY was passed before. The mutex goes into an os::UniqueHandle. On the already-running path, Reset closes it before the notice. Otherwise I call Release, so the handle deliberately outlives the scope and keeps signalling our presence. Letting the wrapper close it would quietly break the single-instance check. AnotherRunHolds still gets the raw handle through Get.

Edge cases: a null handle from CreateMutexA must skip the already-running branch and still be fine to Release. A failed key open must leave nothing to close. A test should pin down that a second instance sees ERROR_ALREADY_EXISTS while the first is still running. It should also show that HasAdminRights gives the same answer as before, both with and without admin rights.